When the simulator runs out of memory or cannot start a delivery thread, an exception escapes through the C interface or a delivery thread and ends the whole process. Each call and each delivery should instead report the "out of client memory" completion code, so client code can handle the failure.

Today every C entry point, such as alsnExecLink or getPropertyInfoFromListenerEx, runs its body with no catch. AttachLinkEx2 starts a std::thread that can throw, and DeliveryLoop calls NextDelivery bare. Any std::bad_alloc or std::system_error therefore crosses the C boundary or leaves a thread function, and that terminates the process. I am wrapping each C body in a noexcept guard that maps any exception to code 22. In AttachLinkEx2 that code comes back as a negative link. DeliveryLoop catches around NextDelivery and turns the failure into that delivery's completion code. AttachLink reserves its subscription slot before it starts the thread, and if thread creation throws it undoes the slot and the thread count.

In TakeNextFrame, the address parameter becomes const char*, matching FindProperty. C-string callers then no longer build a temporary std::string at the call site. The one allocation for the key now happens inside the function, under whatever guard the caller has. The delivery path passes sub.address.c_str(). The prototype in the shared header has to match.

A test should check three things: a forced allocation failure during a read returns 22 instead of aborting; a failed thread start leaves no stale subscription and no count drift; and a failure during delivery surfaces as code 22 in the callback.